The program can't show its own user guide yet, and the demo ROM can't be edited in an installed setup. The demo sits in a read-only share folder, so saving it fails. I want the path layout to tell where the guide lives and where a user's editable copy of the demo goes. This must work for both the portable and the installed XDG layouts, so the start page and Help menu can open them.

Today TAppPaths::For fills in a few fields in each branch: SettingsFile, BackupFolder, DemoROM and the data folders. In the portable branch, everything hangs off the executable's folder. In the installed branch, config and data come from the XDG folders and the demo from the share prefix. Nothing names a guide folder, and nothing names a writable place for the demo. So a help window has nothing to load, and opening the demo in an installed layout would mean editing a file the user probably can't write. I'll add two fields. DemoCopy is the same path as DemoROM when the program is portable, since that folder is writable. When installed, it points under the user's data folder. The demo-opening code can then copy the file only when the two paths differ. Guide is guide beside a portable program, and otherwise share/doc/quillborn/guide under the install prefix.

The path tests should pin this down for both layouts. For portable, Guide is dir/guide and DemoCopy equals DemoROM. Also, PrepareUserFolders must still create nothing beside the program. For installed, Guide sits under the prefix's share/doc and DemoCopy sits under the home data folder, not the share one.